When several calls are queued on the blocking call queue, the timeout clock starts at queue time. A call that just waits behind earlier slow calls gets rejected with the timeout text, as if the store were locked. The bound should count only each job's own run, so a busy store is not reported as a locked one.

Right now `BlockingCallQueue` starts a call's timeout when the call is queued. The single worker runs jobs one at a time in arrival order, so time spent waiting behind earlier calls counts toward `bound`. A burst of calls can therefore time out only because the store is busy. Such a call is also skipped if it has not started, so a queued write can be dropped for no fault of its own. I want the clock to start when the worker picks up the job. A late call then waits as long as it needs and gets the full `bound` for its own work. I don't want a per-call bound that grows with queue length; that is fiddly and still guesses at the wait. Starting the timer when the job starts is the direct fix.

With that change the "skipped if not started" case goes away. The destructor can also no longer promise to finish within one bound: it may have to drain a long queue, and each job gets its own bound. That relies on jobs honouring the stop request and ending soon after. The timer and responder code in the implementation will need reworking to match. A test should queue a slow job and then a quick one, each under `bound`, with the two together over it, and check that the second still resolves with its answer. Another test should check that one over-long job gets the timeout text and its late answer is dropped.